In our dialogs, an unticked check box is hard to see on both the light and the dark palette. Its outline is drawn so faint that it barely stands apart from the box's inside. An unticked box should show a clearly visible edge, at least 3:1 contrast against its inside, like any other control's edge. That way users can spot and hit the box before they tick it.

SetUpDialog sets the object name and size, picks light or dark with IsDarkPalette, applies focus colours, and sets a style sheet. That sheet only colours the background, the label and check-box text, and the header image. It never touches the indicator's outline. The style derives a check box's edge from the palette's Window colour, so an unticked box is left with a faint border on either palette. A style-sheet rule for the indicator is probably not a good fix, because styling QCheckBox::indicator would likely take over drawing of the whole indicator, tick included. Instead I keep the native drawing and change only the Window colour in each check box's own palette, to a new named "@edge" colour chosen per palette. Fusion darkens this colour by about 1.4 when it draws the edge, so the table values have to account for that.

Check boxes are added after SetUpDialog runs, so a one-time pass over the children would miss them. I install an event filter on the dialog and act on ChildPolished when the child is a QCheckBox. The filter is parented to the dialog and always returns false, so events still go through. It only catches direct children, which I should confirm is how our dialogs are built. The test is in the window layout test. It takes the unticked shot, finds the indicator through SE_CheckBoxIndicator, and checks that the most contrasting pixel in the first three columns reaches 3.0 against the box centre. It scales by the device pixel ratio. The existing tick-change check of 4.5 must still hold.